When two games run at once for the same player, whichever saves last rewrites the player file from its own memory. The other game's newly recorded games, and any records it deleted, are silently undone. Saving should keep both games' changes. Records the other game added should be kept, and those it deleted should stay deleted, but the game in progress must never be lost.

Today CPlayer::Save opens the player file for writing and dumps m_records, which holds whatever Load read plus this session's edits. Nothing checks whether another game has written the file in the meantime, so a concurrent save is overwritten wholesale. I will take the folder's lock around the save. Under the lock I reread the file and do a three-way comparison against a snapshot of what this game last read or wrote. Records are compared by their serialized text, since CGameStats probably has no identity field, and counted as a multiset so duplicate records are handled properly. If a record was in the snapshot but is missing on disk, it was deleted there, and I drop it from m_records, except for m_pCurrentStats. A record on disk that is not in the snapshot was added there, and I append it. A plain "reread and union" would bring deleted records back, which is why the snapshot is needed.

There are some edge cases. If the file has been deleted meanwhile, it is written out whole. If it exists but can't be opened, the save fails. If the lock can't be taken, the save also fails. The snapshot gets refreshed after a successful Load or Save and cleared in Clear, so it is a new member, m_synced. Tests should cover interleaved saves from two players in both directions, deletes on each side, identical duplicate records, and a current game whose stats matched a record that was deleted elsewhere.